The test sources are being brought in line with one house style. Constants are moving from a k-prefixed spelling to upper snake case, and source lines are being kept within the project's width limit. In this shutdown test, one long expectation line still breaks the width limit and should be wrapped.

The RunShutdown test checks several things: that the daemon stops on the signal, that it exits with status zero, and that it logs nothing unexpected. One expectation compares run.stop_time against ostreld::testing::STOP_BOUND and streams "the stop took" with the millisecond count on the same line. That line is longer than the others and probably longer than the formatter's column limit. The constant STOP_BOUND already uses the upper snake case that the sibling fault and fail-nth tests are being renamed to, so nothing in this file needs renaming. Only the line needs wrapping.

I put the streamed message on a continuation line. That matches how the neighbouring ASSERT_FALSE and EXPECT_EQ calls already wrap their messages. The comparison, the bound and the message text stay exactly as they are, so the test's behaviour doesn't change. There is nothing new to pin down beyond a clean format check and the test still passing.